The edit's undo is only a single swap: Ctrl+Z brings back the text before the last change, and pressing it again just redoes that change. Users expect undo to step back through many edits and to have a real redo on Ctrl+Y and Ctrl+Shift+Z. Pasting multi-line clipboard text also keeps only the first line and silently drops the rest. Descendant controls need a way to replace the whole text as one undoable user edit. Text set from code should still start a fresh history, and a change of case should too.

Today the engine holds one flag, FCanUndo, plus a saved FUndoText and FUndoCaret. ReplaceSelection overwrites them on every edit, and Undo swaps them with the current text, so a second undo acts as a redo. Only the caret is remembered, never the selection. DeleteBackward and DeleteForward first select the character and then replace the selection. SingleLine cuts the clipboard text at its first line break, which is why a copied cell that ends in a newline works but a multi-line paste loses everything after the first line.

I'll replace the single slot with two deques of states (text, anchor, caret): FUndo and FRedo. Every edit pushes the state before it onto FUndo through one step-recording helper, which also clears FRedo so a new edit ends the redo chain. The undo history is capped at MaxUndoSteps, 100, and the oldest steps drop off first. Undo and Redo share one helper that moves the current state onto the other deque and restores the last state of the first one. A deque fits because it trims cheaply at the front and pushes at the back.

All editing except ReplaceText goes through one Replace(Start, Count, S, Undoable) helper. Deletions call it on the one character directly instead of selecting it first, so undoing a Backspace puts back a plain caret rather than a selection of the deleted character. ReplaceSelection gets an Undoable flag so that EM_REPLACESEL with WParam zero, which is a replacement from code, starts the history anew, while the user's replacements become steps. ReplaceText replaces the whole text as one step and returns false when the new text in CharCase equals the current one. SetCharCase must clear the history because the older texts are in the old case. SetText clears it as well. SingleLine will drop breaks at either end and turn each run of breaks inside the text into one blank. In the window, WM_UNDO, EM_UNDO and EM_REDO route to one HistoryCommand, which still refuses when the edit is read-only. EM_CANREDO gets answered, and Ctrl+Y, plus Ctrl+Z with Shift held, redo.

Tests should check that several undos walk back in order and redos walk forward, and that a fresh edit empties redo. They should check that the 101st step forgets the oldest one. Undoing a ReplaceText should restore the earlier selection, and undoing a Backspace or Delete should restore the caret. After SetText, SetCharCase, or a non-undoable EM_REPLACESEL, CanUndo should be false. For SingleLine, the cases to pin are leading and trailing breaks, a CRLF run inside the text, and text made only of breaks.